Wildcard search in the text engine does more work and uses more memory than the answer needs. Whenever a pattern contains a star, the matcher first builds a lookup table with one machine word per code unit of the whole text. It does this even when the pattern's head never occurs, or occurs only once near the start. On long stories that is a large allocation and a full pass on every search. Matching should stay linear, including when many heads have no tail after them. It should avoid the text-sized table and return exactly the same matches as today.

Today `ForEachMatch` handles the two pattern shapes separately. Without a star, it walks every position and calls `UnitsMatchAt` against the head. After a hit it jumps past the match, and otherwise it steps by one. With a star, it first calls `NextTailTable`, which allocates a vector of `text.size() + 1` entries. It fills that vector in one backward pass, storing at each position the first position at or after it where the tail matches. The main loop then checks the head at every position and looks up `next[i + head.size()]`. It stops as soon as that lookup is `kNone`, because the next tail only moves right.

The table keeps the scan linear, but it is paid for up front. It costs one entry per code unit plus a tail test at every position, before we even know whether any head exists. The table is also only ever read at increasing indices, so storing all of it is wasted. All the loop needs is the next tail relative to the current head's end, and that point only grows.

My plan is to compute that value on demand. I add a helper, `FindUnits`, that returns the first position at or after `from` where a unit sequence matches. When the first unit is a fixed character, it jumps between occurrences with `find`, so runs of text without that character cost almost nothing. When the first unit is a single-character wildcard, it falls back to testing each position. Both the no-star path and the head search in the star path use this helper. For the tail, I keep a cached `tail_at` plus a flag. The cache stays valid while it does not lie before the current head's end. That holds because there is no tail between the earlier `need` and `tail_at`, and the new `need` is larger. Only when the cached value falls behind do I search again, starting from the new `need`. I prefer this to simply searching the tail afresh for every head. A fresh search per head can rescan the same stretch repeatedly, while the forward-moving cache keeps the "at most one pass" guarantee the table gave, without the storage.

There are several edge cases. An empty unit list, which is what the head or tail of a pattern like "ab*" or "*" amounts to, must return `from` itself when `from` is within the text, and `kNone` otherwise. `FindUnits` must also stop once the sequence can no longer fit before the end of the text. The search for a fixed first character can stop at the first occurrence that is too close to the end, because later ones fit even less. The existing early break still holds: if no tail follows this head, none follows any later head. The empty-match branch for a bare "*" still advances by one code unit. After each match the next head is searched from `end`, so matches still never overlap. The no-star path keeps its guard against an empty head.

Nothing outside this file should need to change, because the function's signature and results stay the same. I also add the `<algorithm>` include. Callers of `ForEachMatch` probably rely only on the callback order and the returned count. I should confirm that nothing else uses `NextTailTable` before removing it.

Tests should pin the results down against today's behaviour for several cases: plain non-overlapping repeats; a head that starts with a wildcard unit; an empty tail; a head that is found but has no tail after it; and "*" alone over a short text. One more test should use a long text containing many heads and no tail. It must return zero matches and show that the run stays a single pass.